SWF5 scripts that use the newMethod action, which constructs an object with a constructor found as a member of another object, are probably not handled correctly today. They should build the object with the popped arguments in the right order. When the method name is undefined, the object itself should act as the constructor.

The existing cases already cover newObject, which looks up a constructor by variable name, as in "Array" giving "2,1". newMethod works differently. It pops a method name, then the target object, then an argument count and the arguments, and invokes the member as a constructor. I plan to model it on the newObject path so that built-ins like Array behave the same whether they are reached by name or through a member. Reusing that path also keeps the argument order consistent: the first value popped is the first argument.

The edge case I care about is an undefined (or probably empty) name. In that case the object itself is the constructor and no member lookup happens. The dispatch for the action still needs a look to see where this belongs.

The test pins two things. First, o.C set to Array, called with 6 and 5 pushed and a count of 2, must trace "5,6". Second, Array used directly with an undefined name and a single argument 7 must produce an array of length 7. Together the expected output is "5,6|7".